The target connection code, meaning the connect commands, the returns to the host program and the object mode, is tied to the whole main window. It reaches into the window to set the target, change the title, raise and lower it, clear focus, show the film strip, save the document, store the geometry and open host files. That coupling makes the connection hard to test on its own and hard to reuse from the equation window. The connection should work only with the state and actions it really needs, and it should ask the window for window-level behaviour without owning it. What the user sees must stay the same.

Right now JTTargetConnection holds a JTMainWindow reference and uses nearly everything on it. It reads and writes window.target and window.defaultTarget, and reads window.oleMode. It reads window.actions and window.menus.connect, and it calls window.targetAction. It calls setWindowTitle, raise, lower, clearFocus, showFilmStrip, ensureSaved and openRelatedFile. It also passes &window as the parent for the file dialog. On top of that, returnObject writes mainWindowGeometry and mainWindowState into QSettings from window.saveGeometry and saveState before it emits objectReturnRequested. Because of all this, building a connection means building a whole main window, and the class is doing the window's job as well as its own.

The data it truly needs is small: the session values (target, defaultTarget, oleMode), the standard actions and the menus. I'll keep those three fields in a separate session state object and give the connection references to that object, to JTStandardActions and to JTStandardMenus. targetAction is a pure mapping from a target code to an action, so I'll move it off JTMainWindow and onto JTStandardActions. Then connectTo can set the menu default through actions.targetAction(target), and the equation window's create can use the same call with session.defaultTarget.

Everything that acts on the window itself becomes a signal: titleChanged, raiseRequested, lowerRequested, focusReleaseRequested, filmStripNeeded and saveRequested. The equation window's connectFeatures wires each one to setWindowTitle, raise, lower, clearFocus, showFilmStrip and ensureSaved. I could have used an interface class for the window, but signals match how targetChanged and objectReturnRequested already work, and a test can listen for them with a spy. Two things don't fit the signal pattern. Opening a host document has to return a bool, so connectToOther knows whether to set CONNECT_FILE and ask for the film strip, so I'll pass it in as a std::function. The dialog parent is just a QWidget pointer.

Saving the geometry belongs to the window, so returnObject leaves the connection. greenTick will emit objectReturnRequested directly, and the window's returnObject will call storePlace first. I need to confirm that storePlace writes the same two keys that were written before. Otherwise the next object would open in a different place.

Order matters wherever a signal replaces a direct call. In connectToFile, saveRequested has to be handled before the default action is triggered. That holds with a direct connection, since both live on the same thread and the slot runs before emit returns. The same applies to focusReleaseRequested before returnToTarget copies. In connectTo, the title signal still comes before targetChanged, and raise still comes last. connectBreak keeps its old order too: title, save, targetChanged, raise. All other reads of oleMode and target in the main window and the equation window have to move to session.*. That covers readCommandLine, _processParameters, setConnectActionIcon, addMenuActions, updateMainToolbar, _focusIn, checkForFileInstructions and openOLEFile. The header also needs forward declarations for the new types.

A test should build the connection with a plain session struct, the actions, the menus and a stub opener. It should check these things. connectToWord sets session.target, sets the Connect menu default, updates the connect button text, and emits titleChanged, targetChanged and raiseRequested in that order. connectBreak resets the target to CONNECT_NONE and writes defaultConnect. connectToOther with an opener that fails leaves the target alone and emits only raiseRequested. greenTick in object mode emits objectReturnRequested and nothing else. redCross outside object mode emits lowerRequested.